A chunked request's trailer section currently reaches Beast's request parser as ordinary header fields. A Connection, Content-Length or Transfer-Encoding line sent as a trailer can change the request's keep-alive or framing, or fail the body. Other trailer fields end up among the request's fields. Beast also waits for the section's final blank line before checking any line, so a line ending in a bare LF holds the connection until it times out. Trailers should follow the same line rules as the head, fail as soon as a line is bad, still count against the 64 KiB head limit, and then be dropped so they never affect how the request is handled.

Today parse_body_bytes hands Beast every byte in the buffer. For a chunked body it then measures the trailer section with trailer_start, so the section counts against what HEADER_LIMIT leaves after the head. That check only limits size. Beast still parses the section: its chunk-header code passes it to parse_fields, and the fields go through do_field and on_field_impl. They are added to the message, and a trailer Connection, Content-Length or Transfer-Encoding updates the parser's keep-alive and framing flags or fails the body. Beast also reads no field line until the whole CR LF CR LF has arrived, so a malformed line with a bare LF is only detected when the connection times out.

I can't fix this after the fact. Stripping fields once the body is done does not undo the flag changes or a body that already failed. So Beast must never see the section. I'll give it the last-chunk line on its own, with the CR LF of the previous chunk's data if present; last_chunk_end finds where that line ends. If Beast takes nothing and reports need_more, it is waiting for the trailer, and from then on the parser, now a small subclass holding an optional TrailerSection, reads the section itself. If Beast consumes bytes, they were chunk data that happened to look like "0\r\n", and nothing changes.

I don't want to write my own field-line parser, because it would drift from the rules the head uses. I'll call Beast's basic_parser_base::parse_field one line at a time, with a folding buffer sized by max_obs_fold like the head's. That function lives in a detail namespace as of Boost 1.81. If a later Beast moves it, the build should fail rather than quietly read trailers differently from heads. A line is handled as soon as it is complete. A lone CR at the end of the buffer means need_more, and a CR not followed by LF is bad_line_ending. A bare LF as the empty line should come back from parse_field as bad_field; I still need to check that in a test. Complete lines are consumed and discarded. When the empty line arrives, I give Beast the saved last-chunk line again followed by CR LF, so it finishes the body as if the section were empty and checks the line's extensions. If Beast still wants more at that point, the extensions cannot be parsed (for example, an unclosed quote), and I report bad_chunk_extension.

The limit is the head's remaining room, but never less than 2, so the bare empty line always fits. I offer no bytes beyond it. If the reader still needs more and what has been taken plus what is buffered already reaches the limit, the result is header_limit. If bytes arrive one at a time, re-parsing everything on each byte would be quadratic. So I remember how far I have searched and only re-read lines when a CR or LF appears in the new bytes, or when the last searched byte was one. I begin that search one byte back to catch a CR or LF that was the last byte searched before.

The header also changes: Parser stops being a plain alias and becomes a class that makes parse_body_bytes a friend. TrailerSection stores the last-chunk string plus the taken_ and searched_ counters, and the header comment needs to describe the new behaviour. Callers that take a generic basic_parser now have to pass the Parser subclass. I should look through the rest of the project for any that still do.

The tests should send a kept-alive chunked request whose trailer contains Connection: close, Content-Length, Transfer-Encoding, Host, Content-Type, a made-up field, or all of these including a folded line. Each should be delivered with every way of splitting the bytes. After reading, the parser should hold exactly the head's fields and still report keep-alive and chunked, with no content length. The body should be complete, and a trailing "NEXT" should remain for the next request. The existing 431 test for an oversized trailer should still pass, and a bare-LF trailer should fail straight away instead of hanging.